The capture code cannot be built for the WebAssembly target under node, because that toolchain has no libpng header. We want the capture build to compile there anyway. It should still give hashes, cues and the sound. Asking it for PNG frames should fail plainly instead of breaking the build.

Right now this file always includes png.h, and WritePng encodes through libpng. libpng reports failure by long-jumping out of its own call, so the code is arranged so that nothing lives past that jump. The WAV side, PcmSample and what follows, needs no external library. The only thing blocking the WebAssembly capture is the unconditional header. Rather than adding a build flag the build scripts would have to set, I'll key on __has_include(<png.h>). The anonymous-namespace helpers and the libpng WritePng stay inside that branch. The other branch gets a WritePng with the same signature that writes a line to stderr saying the build writes no PNG frames and returns false.

Returning false keeps callers honest: they already treat false as a failed write, so a request for frames fails visibly instead of looking like it succeeded. The other edits in this round, such as swapping std::bit_cast for __builtin_bit_cast, are probably part of the same toolchain push. A test should check that a native build still produces byte-identical PNGs. It should also check that a build without png.h returns false from WritePng while the WAV output stays unchanged.